The doors family (keys and the keyhole lock, customs and safety doors, happy and sad doors, the four colour doors with their colour locks, the lockdown, pegs and the switcher, containers and the raiser) is registered, but every kind still acts as its plain base wall or floor. Levels built from these pieces cannot be played. Each kind needs its real rules: what opens it, what shooting it does, which doors it rewrites, and which signals it raises. Editor names and categories must stay as they are so that existing maps still load.

Right now the registration block maps each name to a base class: Wall for Lock, PegU and ContU, BaseDoor for Customs and Safety, ShootableWall for the Switcher, CLockdown and Raiser, and BaseFloor for the spent and down forms. Happy and sad doors share one empty subclass, and the colour pieces use empty ColourDoor, ExColourDoor and ColourLock classes. So nothing opens, and shooting a lock does nothing special. Each kind needs its own class with its own `get_archetype`. It also needs an archetype pointer that the other kinds can name, because most of these rules work by turning one kind into another.

Several rules rewrite every matching entity on the map. A colour lock opens the doors of its colour, the lockdown closes all open colour doors, the switcher swaps PegU and PegD, and the raiser stands ContD back up. I'll write one sweep helper over `MapUtils::for_all_entities` that takes a from/to table and changes each entity at most once. The switcher is why it must work this way. Two separate passes, one per direction, would swap every PegU back again. A single pass over the table that returns after the first match does not.

Inside the `on_shot` handlers I have to be careful about `become`. It probably replaces the object, so the colour lock reads its target pair, the map and its position before it turns into SpentColourLock. After that it calls `explode` with radius 3, raises `colour_doors_opened` and runs the rewrite. ContU works the same way. It arms 2-tick timers on each in-bounds orthogonal ContU neighbour first and only then becomes ContD. A bullet that enters ContU dies and collapses it at once. Because the collapse hangs on the bullet and the timer rather than on ShootableWall, a remote signal cannot trigger it. The raiser only rewrites ContD, so timers that are already armed still fire later. The Lock accepts only a Player whose inventory is the Key archetype, clears that inventory and becomes floor. ExColourDoor refuses dropped items once the map version is 9 or higher.

For the four colours, I'll write small templates indexed by colour and a helper that fills the `Door_a`, `ExDoor_a` and `ColourLock_a` arrays, building the names Door1..Door4, ExDoor1..4 and Lock1..4. That saves writing twelve near-identical classes, and the names match what maps already use. Registration order matters too. SpentColourLock is registered early. The inventory-changed and bullet-safety listeners, which ping every Customs and Safety door, are subscribed before those doors are registered, so the family's listeners come first on both signals. HappyDoor overrides `e_player_near` and `e_player_not_near` to ping its cellmates and raise `happy_door_transformed`. SadDoor reuses that and inverts `is_open`.

Other files also need work. The header has to declare the archetype pointers, `colour_count`, `ping` and `ping_archetype`. The signals used here (`happy_door_transformed`, `colour_doors_opened`, `doors_locked`, `pegs_swapped`) probably need declaring in the signals header if they don't exist yet. I still need to check that `register_tile`, `register_item`, `count_bullets` and `set_timer` have the signatures I'm assuming. This file will no longer use the fixtures header.

Tests should cover these cases:
- A lock entered with and without a key, and whether the key is consumed.
- A customs door while the player holds an item.
- A safety door while a bullet is in flight.
- A happy door and a sad door with the player diagonal to them.
- A colour lock that opens only its own colour.
- The lockdown closing all four colours and staying in place.
- The switcher swapping each peg exactly once.
- A container chain that collapses in 2-tick steps, and a raiser fired mid-collapse.
- An item dropped on an open colour door at map versions 8 and 9.